Reading a class file is slower and allocates more than it needs to. Every Utf8 constant in the pool is decoded into its own separately allocated string, even though most of these texts are only read, compared or copied once. Large archives hold many classes with big constant pools, so this cost adds up. Pool texts should be decoded in one step into storage that the class owns. The digest built from a class must give exactly the same result as before and must stay valid after the class it came from is gone.

Right now this file reads pool texts through references to owned strings. `InternalName` returns a `const std::u16string&` to the entry's `Text`. `DigestClass` binds `const std::u16string&` to the results of `PoolText` for local variable names and field names, and it passes the descriptor text straight into `member.Parameters`. The reader is about to stop giving each Utf8 entry its own string. Instead, `Text` becomes a `std::u16string_view` into one buffer per class, decoded in a single pass. So there is no longer an owned string that these references could point at. `PoolText` probably returns a view now too, and a `const std::u16string&` bound to it would either fail to compile or refer to a temporary.

I'll change `InternalName` and the locals in `DigestClass` to `std::u16string_view`. The views point into the class's own buffer, so they stay valid for as long as `AJavaClass` does, which covers the whole call. I could have `InternalName` return a `std::u16string` by value, but that puts back the allocation this work is meant to remove. The digest is different, because it outlives the class. Where text goes into it, I make the copy explicit: parameter names and descriptors are built as `std::u16string`, and `constant.Name` is assigned from the view, which copies it. The `== u"this"` check and the `size()` calls passed to `budget.Charge` work unchanged on views. I still need to check that `IsDescriptorClass`, `DottedClassName`, `EscapeControlChars` and `IsPascalIdentifier` accept a view, or at least a type a view converts to.

Tests should pin down three things. The digest of a class stays the same: the same members, parameters that still skip `this` and only take variables with `Start == 0`, and the same constants. A digest is still usable after its `TJavaFileClass` is destroyed. A class whose own entry names no class or no Utf8 text still throws the same exception.